The diff command decodes every register and set text as Windows-1250, whatever the set's parameter file says. In a set whose code page is CP852, names that differ come out as the wrong letters, both on the terminal and in the `--json` "difference" lines. Diff should show old and new field values in the set's own code page. The download failure message, which quotes names, should do the same.

Right now diff has a fixed `kCodePage` of "windows-1250". `Utf8` passes every string through it: titles, field names, and the old and new values in `RowText` and `FieldsJson`. The string overload of `ToUtf8` builds a `QStringDecoder` from the name and falls back to Latin-1 if the name is unknown. So a CP852 byte like 0x9D, which is Ł in CP852, gets read as its Windows-1250 letter. The cause is that the code page is hard-coded rather than read from the set. Titles and kind names are the program's own texts, so only the field values should follow the set. I will add a `ToUtf8` overload that takes a `CodePageId` and decodes through the project's own code page tables (`DecodeCodePage`, `UpperHalf`, `Utf16ToUtf8`). The string overload will then map the name with `CodePageNamed`, falling back to Windows-1250 instead of Latin-1. This also lets me drop the Qt decoder.

`DiffCommand` works out the page once with `CodePageOfSet(set, CodePageInForce())` and threads it through `PrintRow`, `RowText` and `FieldsJson`. `FinishDownload` has the same issue with `outcome.Message`. I will decode that message with the page of `sent_kinds.ParameterFile` before it is written to stderr and recorded by `NoteError`. The summary path probably needs a look too. For the test, I will add `CodePage=CP852` to the PAR file and download three PLUs. Then I set row 2's name to the bytes 9D A2 'd' AB. Diff in `--json` should exit 1 with exactly one difference row, and its "new" value should be "Łódź" in UTF-8.